This file's layout does not match the style the rest of the project is moving to, and the formatter rewrites it whenever it runs. A short predicate is spread over four lines. Other statements run past the column limit or are wrapped in ways the formatter does not produce. An if/else packs each branch onto its condition's line. The file should be laid out exactly as the project formatter leaves it. Behaviour must not change at all. That keeps format checks clean and keeps future diffs to real edits instead of whitespace churn.

The code itself is fine. Each spot that differs from the formatter's output is a layout choice only. IsFetch compares the request against zvtools::req::kFetch and kPcieFetch. Its whole body fits on one line, and the style collapses short functions, so it belongs on a single line like At just below it. In ForEachArea, the memcpy that reads dev_info_addr at the v15 or v2 offset keeps its first two arguments on its opening line in a way the formatter would not choose. The ForEachArea call in Replay, with its inline Fill lambda, runs past the column limit. In __wrap_open, "if (node) gNodeFds.insert(fd); else gNodeFds.erase(fd);" keeps each branch on its condition's line, which the style does not allow for an if that has an else.

I considered fixing these by hand, but that is fragile. The reliable route is to run the project formatter over the file and accept its output. The same pass is probably being applied elsewhere: other sources are moving from two-space to four-space indentation, and function opening braces go on their own line. Those are all the same kind of mechanical change, so doing them together keeps the history clean. I am not adding braces to the if/else or restructuring anything, because that is a code change, not formatting. The memcpy arguments, the ternary on v15, the lambda body and the errno handling in Replay all stay token-for-token identical.

Nothing else needs editing by hand. Because only whitespace and line breaks move, there is no new behaviour to pin down. The meaningful check is that the project builds as before and the existing tests still pass. Running the formatter in check mode over the file should then report no differences, and a second formatter pass should change nothing.